Listing many cards spends too long on per-line work that most lines never need. Every property head with parameters is checked for a quoted-printable encoding, even though that answer only matters when a physical line of the value ends in "=". Reading should get cheaper on large listings, while soft line breaks are joined exactly as they are today.

Right now `followHead` runs `declaresQuotedPrintable` on the parameters of every head that has a ';'. When the answer is yes, it sets `quotedPrintableFrom` to the start of the physical line that holds the colon. `softBreakAfter` then only compares positions and checks for a final '='. So the parameter scan runs on every such line, even though almost no value line ends in '='. My plan is to record just where the value starts (`valueFrom`) and the parameter text (`headParameters`). `softBreakAfter` first rejects cheaply: an empty line, a last character other than '=', a value start not yet found, or a line before the value. Only after that does it ask `declaresQuotedPrintable`, and it caches the answer in a three-state `quotedPrintable`. The cache is `mutable` because `softBreakAfter` is const. `next` resets all three for each logical line. I still need to check that the `headParameters` view stays valid while the value is read. It can point into `foldedHead`, which is cleared only when the next logical line starts, but this is worth confirming.

In the same spirit, I'm replacing the `find_first_of` calls on hot paths with plain loops, partly through a shared `nameEnd` helper, and with two `find` calls in `hasLineBreak`. Tests should confirm several things. A QUOTED-PRINTABLE value with '=' soft breaks is still joined. A non-quoted-printable value ending in '=' is left alone. A head folded before its colon still works. A '=' on the head line before the colon is not treated as a break. The state from one property does not leak into the next.